The benchmark times each step in its own block of runs. On a machine whose load changes from second to second, the sequential-read baseline and the steps compared against it are then measured under different loads, and their ratios become unreliable. Every step's figures should be taken under the same load as the read they are compared with.

Today timeRuns runs one function `runs` times in a row and records its milliseconds. The benchmark main calls it separately for the read, the search, the totals and the staff collection. So the read baseline is timed seconds apart from the steps, and any shift in machine load between those blocks skews ratioText. A warm-up or a longer run count would not fix that. What helps is interleaving: in each round, run every step once in order and push its QElapsedTimer figure into that step's Timings. A round's figures then share one load, and the medians and the spread of ratios compare like with like.

I'll add timeInterleaved beside timeRuns in this header. It takes a vector of functions and returns one Timings per step, in the same order, with exactly `runs` entries each. The benchmark main then passes readRange first, so rounds[0] is the reading, and it has to move ::close(fd) until after the interleaved runs, since readRange still uses the descriptor. The per-record timing stays with timeRuns. Any test should check that each Timings has `runs` entries and that the steps run in round-robin order.